The announcer's lines ("Go!", "Time's up!", and the two game-over lines, won and lost) come out of the generated sample set as plain beeps, like every other voice clip. A player cannot tell them apart or understand them. I would like these lines to say their words aloud. Use espeak-ng when it is installed, and let the RCV_ESPEAK environment variable name a different program, or be set empty to turn speech off. Where speech is unavailable or fails, the lines should keep the current tones so sample generation never breaks.

Today `YSampleSounds::Samples` matches a name against the fixed tone tables first. Anything found in `VoiceClips()` then gets a 0.3-second tone, pitched 440 Hz raised by one semitone per index. The announcer names (ivy_go, ivy_timesup, ivy_game-over01, ivy_game-over02) probably fall into that last branch. So the four lines whose meaning is fixed and known come out as indistinguishable beeps, even though we know exactly what words they carry.

I'll add a small table mapping those four names to their words. In `Samples`, I'll check it just before the voice-clip fallback. If speaking succeeds, the spoken samples are returned. Otherwise control falls through to the existing tone, so the fallback stays exactly as it is now.

For the speech itself, I'll run espeak-ng through `popen` with `--stdout` and read the wave it writes. This avoids linking a speech library and adds no build dependency. The program name comes from `RCV_ESPEAK`, defaulting to espeak-ng, and an empty value means "no speech". The words sit in double quotes, which suits the fixed table ("Time's up!" has an apostrophe but no double quote). stderr goes to /dev/null, and a non-zero `pclose` counts as failure.

The awkward part is the wave format. On stdout, espeak-ng cannot seek back to fill in the chunk sizes, so I won't trust them. Instead I'll find the "data" tag and treat everything after its eight-byte header as samples. I'll still validate what I can:
- The file starts with "RIFF" and is at least 44 bytes long.
- "fmt " sits at offset 12.
- The format tag is 1 (PCM), there is one channel, and the samples are 16-bit.
- The sample rate equals `YSampleSounds::kRate`.

I won't resample. A rate mismatch simply yields an empty result and the tone. Since voice output levels vary, I'll scale the loudest sample to 20000 through `Clip`. A peak under 100 is treated as silence and rejected, which also keeps the division sane. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `getenv` and `std::abs`.

The header comment that lists the generated files should mention ivy_*.wav, what speaks it, the environment variable, and the tone fallback.

A test should pin down several behaviours:
- With `RCV_ESPEAK` set empty, the four announcer names return the same tone as before.
- With `RCV_ESPEAK` pointing at a stub script that prints a mono 16-bit wave at kRate with zeroed chunk sizes, the samples are taken through to end-of-stream and peak at 20000.
- A stub that exits non-zero, emits the wrong rate, or emits near-silence falls back to the tone.
- Names outside the table are unaffected.